A path passed to the shell-open function that looks like a web address, such as "https://example.com/a.pdf", should always be treated as a local file and never handed off as a URL. When no such file exists on disk, it should report "path not found". This keeps behaviour predictable and keeps it confined to files.

The shell-open test checks each case in a table. Each entry gives a path, a no-association flag, the expected result code, and the expected Japanese message. The existing cases cover names with spaces, a leading dash, a missing file, a missing directory, and a file with no associated application. No case covers a string shaped like a URL. If it were passed straight to the shell, it would probably be opened in a browser instead of being looked up as a file. I want the function to stay file-only, so the input must be resolved on disk first.

The test should fix the exact outcome for "https://example.com/a.pdf". The "https:" part and the slashes make it look like a path whose directories don't exist. The expected result is therefore shellPathNotFound with "パスが見つかりませんでした。", not shellFileNotFound. The implementation may need a check so that this name never reaches the shell, but where that check goes still needs a look. The entry should sit next to the other not-found cases.